Reading a large NFe builds one index entry for every element in the document, including every descendant of every item (det under infNFe). For documents with thousands of items the index grows with all that detail, even though each item is read on its own. I want the document indexable with its items kept as opaque subtrees, each item then indexed from its own text when it is read. What is read must never differ from what the whole-document index yields. Where a search over the lighter index could have been answered differently, the caller must be told, so it can fall back to a full index.

Today TIndiceXml has a single constructor taking the text. It walks every tag and pushes an Elemento plus its name key into elementos_ and chaves_ for each one. LeituraNFe::LerItens then steps through the det children of infNFe, sets inicio0_ and fim0_ to each item's range, and reads fields from that slice of the one big index. The index therefore holds every cProd, vItem and tax group of every item, although item reading only ever looks at one item at a time.

My plan is a second constructor that takes a flag. When the flag is on and an opened element is a det whose parent is infNFe, it records the det as an ordinary element and remembers it as folded. After that it stops creating elements for the descendants. For each folded descendant it keeps only the name key, in a sorted list without repeats. It also notes whether any descendant carries a namespace prefix or attributes. Folded descendants still have to match their end tags the same way they would on the full stack. Otherwise an unclosed child or a stray `</prod>` inside an item would close the wrong element outside it. So they sit on a small stack of their own that is checked before `abertos`. Closing the det itself clears that stack.

Comments and CDATA need no extra handling here. The tokenizer already skips them, so a `</det>` inside either must not end the fold early, and the test document includes both cases. Once the index is folded, any search that spans a folded item is no longer complete. Buscar or BuscarCampo over a range containing a folded det could miss a match inside it, for example a `<total>` written inside an item. Rather than silently answer "not found" or return a later match, the search throws an `Incompleto` exception whenever the name key appears among the folded names. The attribute check throws the same way when attributes were seen. The reader can then rebuild a whole index and read again.

I prefer this to letting the reader scan each item's text by hand when searching. With the exception, the folded index can never disagree with the whole one: it either answers identically or refuses. Item reading swaps in an index built from `X.Integral(d)`. The det is then element 0 of that index, and a `Restaurar` guard swaps the document index back. The loop must also take the next item's position before the swap, since `X[d].depois` belongs to the document index.

The test in this file should pin the equivalence down. Outside the items, the folded index holds exactly the elements of the whole index that have no det ancestor, in order and with the same Integral extents. Indexing each det from its own text must give, element by element, the same name, content, closed flag, `depois` and `pai` as the whole index's subtree, offset by its base. It should find both items, one of them containing an unclosed element and a nested `<det/>`.

The test also checks the search behaviour. Searching "total" gives the same result on both indexes. "NNF" is found before any item. Searches for "cProd", "VITEM" and the attribute check throw `Incompleto`, while the whole index does not throw for "cProd". A separate reader test should show that a total inside an item still yields the first total in the document.